When a connection to a network printer breaks in the middle of a job, the port tries to resend only the tail of bytes that the far end never acknowledged, on a brand-new connection. A printer that loses its connection almost certainly drops the job it was in, so the new connection gets a fragment that starts mid-stream and prints as garbage or not at all. A lost connection should instead lead to the whole job being sent again from its first byte. Ctrl-C and time-outs during connect and send must still be honoured, and no descriptor should leak.

Today SocketPort is a BufferedPort subclass with open_target, write_target and close_target. connect_to polls a non-blocking connect in its own loop and then switches the socket back to blocking. open_target sets SO_SNDTIMEO from the write time-out, reads back the real SO_SNDBUF, and sizes a ring buffer, history_, at twice that plus 64 KiB. Every sent byte goes through remember() into the ring. When the connection breaks, broken() asks SIOCOUTQ how many bytes are unacknowledged and copies that many from the end of the ring into unreceived_, to be replayed on the next connection.

That replay is the fault. Acknowledged bytes reached the far end's TCP stack, but that does not mean the printer kept them. Once the connection is gone, the job it carried is gone too. Replaying the unacknowledged tail on a fresh connection gives the printer the middle of a job with no start. The only correct recovery is to send the whole job again. The ring cannot do that, because it is deliberately bounded and a job can be far larger than it.

So keeping bytes becomes BufferedPort's job. It will hold the entire job in a JobCopy, an unlinked temporary file so large jobs do not sit in memory, and resend from byte zero after any failure that loses the job. The pipe port needs exactly the same thing, because a command that fails means the job did not go through. That is why I am splitting each port into a BufferedPort plus a Target that only knows how to open, write and close one kind of target. It also pushes the destructor's finish-then-close work into BufferedPort, which owns the Target. SocketTarget then shrinks to plain transport. Its broken() just drops the descriptor, clears shut_ and reports {kStatusIoError, true}. history_, unreceived_, remember(), the SO_SNDBUF read-back and the history sizing all go away. I construct SocketPort with make_unique<SocketTarget> and the options {kSocketBuffer, true, false, true}. I still need to check each of those flags against the BufferedPort options struct so the socket port is marked as keeping jobs.

The blocking socket with SO_SNDTIMEO has its own send loop with EINTR handling, and pipe_port has a second copy of poll_ms and of the signal checks. I will make the socket non-blocking for good: connect_to stops clearing O_NONBLOCK. The socket then goes through shared helpers. wait_ready is used for the connect and the close waits, and write_waiting, called with socket set to true, handles sending. Those helpers give way at once to an ending signal, and write_waiting reports ETIMEDOUT, which I map to kStatusSelected | kStatusTimeout so a retry sends on. Any other errno means the connection is broken. UniqueFd replaces the manual ::close calls, so every early return in connect_to and in the target releases its descriptor.

Edge cases are all in close. If shutdown(SHUT_WR) fails, the job is now broken outright. If TCP_INFO reports TCP_CLOSE, the far end reset the connection and dropped the job, so that is broken too. The old code counted a reset with nothing left unacknowledged as success, and I no longer accept that. The wait slice stays at 10 ms while bytes are queued, because acknowledgements wake nobody. unacknowledged() now reads shut_ directly to subtract the FIN.

Tests should cover these cases. A server that closes or resets mid-job must then receive the complete job from its first byte on the next connection. A reset during the closing wait must give an I/O error and a full resend. A stall past write_timeout must give the time-out status without losing bytes, and a pending Ctrl-C must end connect and send promptly. Repeated failures must leak no descriptors.